The export command's --no-data flag only affects the Chrome format, so HTML exports still embed every row's data-in, log and out fields. Those fields can hold file paths and queries, so someone sharing an HTML page cannot strip them out. --no-data should also blank the HTML page's data columns, and its help text should say that it does.

In RunHtmlExport, the loop over shown rows builds each page row from the tree row and its PadRecord. It copies record.DataIn, record.DataLog and record.DataOut in unchanged, whatever args.noData says. The flag's help text describes it as Chrome's "args" only and says the other formats carry no data. For the HTML page that is no longer true, because it does carry those three fields.

I plan to keep the row layout as it is and pass an empty string_view for each data field when args.noData is set. A small lambda can pick between the real text and an empty view, so the three fields stay in step. Leaving out the columns, or building a different row type, would mean touching the page writer. Empty fields are probably enough, though I should check how the page renders empty cells. Since an empty view points at nothing, there is no lifetime concern. The record text itself outlives the export as before.

Along with this, the --no-data help text should name the HTML page's data columns. A test should export HTML with --no-data from a trace that has data fields and check that their text is missing from the page, while labels and times are still there.